Scripts started from the main window's script menus run without the automation model. They cannot reach the player, the tracks in the list being shown, or the tracks the user has selected, although the command-line script runner gives scripts that model. Menu scripts should see the player, the current list and its selection, so that one script behaves the same from the menu and from the command line. That access should end cleanly when the window closes.

Right now the main window builds its navigation and tools in FormCreate, and the script menus it builds run scripts through core_.Scripts(). That script manager takes a TScriptObjects callback for the engine, but the window never supplies one, so InstallAutomation is never called for menu scripts. My plan is to keep a TAutomationContext owned by the window in a unique_ptr and fill its callbacks when the window is created. Player returns core_.Player(). CurrentTracks builds a list of every row index from listController_->Model().rowCount() and asks the model for Songs on those rows. SelectedTracks reuses listController_->CommandTracks(), which is the same set the other commands act on. I then hand the manager a SetObjects lambda that installs automation on each new engine. Lambdas that resolve at call time keep the context accurate after the list or selection changes, which a snapshot would not.

Edge cases: core_.Scripts() can be absent, so both the setup and the teardown bail out when it is missing. Because the lambdas capture this and a raw context pointer, FormDestroy has to clear the objects with SetObjects({}) before listController_ is deleted. Otherwise a later script would call into a dead controller. A test should check that a menu script sees the same current and selected tracks as the list shows. It should also check that nothing dangles after the window is destroyed.